Each profile is described in several places that must be kept in step by hand. There is the keyword list in the commands header, the hard-coded index ranges that decide which resolutions a profile accepts, and the display names in the profile combo box of the main window. Adding or reordering a profile means touching all of them, and one missed edit quietly pairs a name with the wrong keyword or resolution rule. The profile list should be defined once, and everything else should follow from it.

Today `Commands::ProfileKeywords` is a literal `QStringList` of sixteen keywords, matched to the combo box entries by position only. `DpiRule` is an enum declared beside it. `dpiRuleOf` decides the rule from index ranges: indices 8 to 12 give `Only300`, 13 and 14 give `Only200Or300`, and everything else gives `Any`. The display names probably live in the form file. The profile index therefore carries three meanings in three places, with nothing tying them together.

I'll move the profile data into a new `job/Profiles.h` with one table, `Profiles::All`, where each entry holds a keyword, a display name and a rule, and the `DpiRule` enum moves there too. The fields appear to be `std::string_view`-like, so converting them means `QString::fromUtf8` with explicit data and size. I'll keep `ProfileKeywords` and `Commands::DpiRule` as names, built from or aliased to the table, so existing callers don't change; rewriting every caller to read the table directly isn't needed for this. `dpiRuleOf` becomes a table lookup. It has to guard out-of-range indices, including a negative one when nothing is selected, by returning `Any` as the old fallthrough did. `TdiZevu` fills `CProf` from the same table after `setupUi`, so the static items in the .ui file still need a look and probably have to go to avoid duplicates. A test should pin down that the keyword count and the combo box count match the table, and that each rule matches the old ranges.